If a FIFO sits where the usage file is expected, loading the usage report blocks, waiting for a writer, and the refresh hangs. Any path that is not a regular file should be refused at once with a clear message that names the file and says it is not a regular file.

Today loadUsageFile opens the path with QFile in read-only mode and only afterwards checks QFileInfo for a directory. Opening a FIFO for reading blocks until some process opens it for writing, so the later checks are never reached. Adding another QFileInfo check before the open would still leave a gap: something could be swapped into the path between the check and the open. Instead I open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept it only if S_ISREG holds. A directory still gets "这是一个文件夹，不是文件". Anything else, such as a FIFO or a device, gets "这不是普通文件". ENOENT still maps to "文件不存在", and other errors use strerror. The descriptor goes to QFile with AutoCloseHandle. Since fstat now always runs, the cache can use that stat without the `identified` flag.

The test loop in FailuresNameTheFileAndTheProblem gains a new case after the folder case. It removes that folder, creates a FIFO at usagePath() with mkfifo, and expects the new message. The case after it first removes the FIFO so its own setup starts clean. The test has to show that the load fails quickly with this reason and does not hang.